When a DSP modem call runs a fax program, the modem slot gives up its hold on the modem as soon as the fax transfer or fax receiver starts. The pool can then hand the same modem to another call while the fax program is still using it. Received faxes also all go to "/var/fax-HH-MM-SS.g3", so two receptions that start in the same second write to one file. The slot should keep the modem until the slot itself is destroyed, and every received fax should get its own file.

Right now, when InitModem takes the execargs branch or the receive branch, it closes `local`, which is the /dev/mctl descriptor it just used for the ioctl. RunFaxTransfer and RunFaxReceiver then also close `fd` before they fork the child. Once those descriptors are gone, the modem probably counts as free in the pool even though the fax program is still driving it by number. So I'll drop all of those early closes and leave both descriptors open until the slot goes away. For the destructor, I'll have it call pppd_kill() and unbind() before it detaches receiver_wait, so pppd and the binding get cleaned up there too. I still need to check that pppd_kill and unbind do nothing harmful when there is no pppd or no binding, because the destructor now runs them for fax calls and for slots whose setup failed.

The file name comes only from the wall clock at one-second resolution, which is why two receptions can collide. Adding the modem number separates concurrent calls, because they hold different modems. It does not cover the case where the same modem receives twice within one second, or where an old file is left over. For those I'll check the path with lstat and, while a file exists, add "-2", "-3" and so on before ".g3". I'll put the naming in its own const helper, fax_file, so that RunFaxReceiver stays small and the naming can be tested on its own. The base name is still built under Path::board, as before. The header comment needs updating to explain that the slot holds the modem while a fax program runs, and the helper needs a comment on its naming rule.

Tests should check four things. The mctl descriptor must stay open after the receiver or transfer child starts, and close only when the slot is destroyed. Two receivers on different modems in the same second must get names that differ by their "-mN" part. If a file with the computed name already exists, the next name must end in "-2.g3". Finally, the destructor must run cleanly on a slot that never started pppd.